The EPROM/ROM dump page (page 16) is an empty shell. It has no address field and no buttons, so operators cannot dump either memory from the console. The page should have a start-address entry field and a way to run the dump. The EPROM dump should go out as the device's EPROM dump command and the ROM dump as its ROM dump command, each using the hex address the user typed. The main screen's "dump ROM" entry should open the same page in ROM mode. Both dumps are needed for field diagnostics, in line with the status pages now being filled in.

At the moment the DumpEpromPage constructor only forwards to Page with index 16 and the name "DumpEprom", and builds nothing. The sibling status pages are getting real layouts at the same time, using make<>, makeBackButton, onClick and attach(). So this page needs its own widgets and handlers in the same style: a "Start Address:" label, an address line edit limited to 5 characters, an execute button for EPROM, an execute button for ROM, and a back button.

I could build two separate pages for EPROM and ROM. I would rather keep one page and swap the buttons. Both dumps take a single hex address, so the only difference is which command runs. The ROM button is created hidden and sits at the same y. When the page is entered in ROM mode, bbtnDumpRomClick makes it visible, moves it to the EPROM button's x, and hides the EPROM button. bbtnDumpEpromClick does the reverse: it restores the EPROM button to its home position and hides ROM. Each entry path clears the address field and then calls showPage(16). In attach() I wire the main screen's bbtnDumpRom button to the ROM entry. The EPROM entry is handled by bbtnDumpEpromClick, but this file does not connect it to any button, so I still need to check where it gets hooked up. I should also check that the constructor's make/onClick calls are enough without anything extra in the header beyond the new method declarations.

Both executions share one helper, dump(function, code). It calls ctx_.frame.run on the User library, passing cmEPROMDump with answer code "45" or cmROMDump with "48". The argument lambda is evaluated at run time, so it reads the edit text then and passes answers::ParseHexAddress of it as an integer. I need to confirm how ParseHexAddress handles an empty or non-hex entry. A blank field is likely, because both entry paths clear it.

For testing: entering via ROM should leave only the ROM button visible, at the EPROM button's x. Entering via EPROM should put the EPROM button back at its home position and hide ROM. Each execute button should send the right function name and code along with the parsed address, and the field should be empty when the page opens.